The sound player hands any file to a general-purpose player. A file that is not really audio, such as a picture given as a sound, gets decoded as whatever it holds and can bring up video handling. The player should accept WAV files only, and other files should fail cleanly as an error.

Right now SoundPlayer builds a playbin and sets its flags to audio only. Playbin still autoplugs a decoder for whatever the file contains, so a non-audio file such as an image can pull in video elements. The flag only decides which streams get played. It does not decide which decoders get chosen. I want the file to be rejected at the parse step instead. So I'm replacing playbin with my own pipeline: filesrc into wavparse, then decodebin, then audioconvert, audioresample and the configured sink. A non-WAV file then fails in wavparse. The header now stores pipeline_, plus non-owning pointers to source_ (to set the file location for each play) and convert_ (the target of decodebin's pad-added). I also update the class comment to say it plays WAV files.

Edge cases: if any element factory is missing, I unref each element's sunk floating ref and the pipeline, and set sinkError_. The pad-added handler links only when convert's sink pad is unlinked, because decodebin adds a fresh pad for each file. The code that set playbin's URI probably has to set filesrc's location instead. Tests should check that a WAV file plays to its end notification and that an image or other non-WAV file reports an error without hanging.